The fuzz harness that checks the marking loop decodes each figure point by hand. It uses a lambda that assembles two little-endian bytes into a signed 16-bit value, and it assigns into the records array in the middle of an initializer. That is hard to read, and it repeats the byte decoding the other harnesses take from a shared helper. Please have this harness decode points the same way as the others, with no change in behaviour. Also rewrap the long loop-check message so it matches the project's line length.

Today the loop over count builds each point with a local lambda, half. It takes data[4*i+k] ORed with data[4*i+k+1] shifted left by 8, casts the result to int16_t, and scales it by kR/32768. The initializer passed to figure.push_back also assigns records[6*i] and records[6*i+1]. Stuffing side effects into a brace initializer hides the fact that records and figure must hold the same values. Hand-rolled little-endian decoding also drifts from the GetU16/GetF64 helpers in frame/bytes.h, which sibling harnesses already use (one reads wave x values with GetF64).

I'll include frame/bytes.h, take a pointer p = data + 4*i, and build the Place from static_cast<int16_t>(GetU16(p)) and static_cast<int16_t>(GetU16(p + 2)), each times kR / 32768. Afterwards I copy figure.back().x and .y into records. Filling records from figure, rather than decoding twice, makes them equal by construction. The cast to int16_t still has to come before the multiply so the sign is kept. I should check that GetU16 reads little-endian, as the old expression does, otherwise every point changes. The remaining four record slots keep their quiet_NaN fill.

Separately, the FUZZ_CHECK on label and back is only rewrapped; its message and arguments stay the same. The harness behaviour should be identical. A short run over an existing corpus should show the same figure points and no new check failures, including for negative halves such as 0x8000.